The right panel's small buttons (turn reset, info toggle, trench modes, MAP, dice cup, card, strike toggle, count, clear fire, Space) are handled together in one place, each dropping a documented set of in-progress state. The bulldozer and the player's artillery strike also need to be handled there, so that they behave consistently with the other controls and are easy to find.

This file handles the right panel's small buttons in a fixed order, ending with Space. Each control cancels some independent stores, described by the Reset bit flags: the chit or ground in hand (gotit, gotit2), the palettes (chitit, chitit2), strike and bulldozer modes, hcbt, the ranged-fire target, shots carried with the chit, flag and flag2, and fdist/fx/fy. R_MODES already speaks of the bulldozer mode and R_STRIKES of hcbt, so the state that the bulldozer and strike touch is already part of this vocabulary. Putting their handling here lets them name what they cancel with the same flags instead of clearing stores ad hoc. Where their handling lives now, and what calls it, still needs a look before I move it.

I extend the file's opening comment so the order reads: the small buttons first, then the bulldozer and the player's artillery strike. Order matters for which click is seen first, so I keep them after Space rather than mixing them into the button sequence. While touching the Reset enum I also realign its trailing comments; the values stay the same. Any caller that reaches the old entry points has to be updated. A test should check that a bulldozer or strike click still clears exactly the flags it cleared before, and that it runs only after the earlier buttons have had their turn.